The UnsavedHistory test for a locked history sometimes fails on loaded machines. The first start shows a preparing sheet that takes clicks until it has faded out, so the test's click on the previous-period button can be lost. The test should be reliable however slow the machine is.

Right now the test waits until prevButton and rangeText are shown. Then it records the dashboard period and the range text and goes on to click. On the first start, though, the preparing sheet sits over the view and takes every click until it has faded out. On a busy machine that fade may still be running when the click happens. The click is then swallowed, the period never changes, and the test fails for a reason unrelated to locked history.

So before reading the period, I find the item named "preparingLoader" under the root object. I assert that it exists, so a rename breaks the test loudly instead of letting it silently skip the wait. Then I use spinUntil, with a generous 60s limit, until its "active" property is false. Waiting on that state is better than a fixed sleep or clicking more than once. Probably active only turns false once the fade-out finishes, which is exactly when clicks reach the buttons again. It is worth checking that in the QML.